The main window's pages are only partly live. In the event list, double-clicking, keys, selection details, the popup menu's commands, Run Now and the hidden order controls do nothing useful. The Preferences page's controls do not record changes or react, and closing the window can lose unsaved preferences without a word. The Services buttons fail silently: when a service cannot be installed, removed or started, the user is not told why. Each of these should behave as the page labels promise, and every failure should be reported with the system's reason.

Today the form class declares only the skeleton of these pages. The list has RefreshEventList, row building, sorting and ReselectByCronID. The list commands have BindListCommands and DeleteListEvents. The preferences page has PreferencesToControls and ControlsToPreferences. The Services tab has only CreateServicesTab. Most of the controls these pages need are not fields of the form yet: Memo1, the clock panel, the popup menu items, the hidden Panel1 with its two radio buttons, the many check boxes, edits and combo boxes on the preference sheets, and the Services labels and buttons. Without them the handlers have nothing to work on, so I start by declaring every control the code will reach. Most get a comment giving their caption, because numbered names like CheckBox84 say nothing.

For the list, refreshing can be re-entered. Another process can announce a change while a refresh is already running under FRefreshBusy, and simply dropping that request would leave the list stale. So RefreshEventList becomes a loop around a single pass, RefreshEventListOnce, and a FRefreshPending flag asks for one more pass after the current one finishes. I prefer this to queuing a timer, because it keeps the guard in one place. ReloadEventList covers the common case: a quick reread, then the rest if the quick pass stopped early. Layout after a resize or a splitter move, and the two-line description of the selected row in the information panel, get their own functions so the handlers stay thin.

The preferences page has one trap. PreferencesToControls sets control states, and that fires the same click handlers a user would. Those handlers must not touch the registry or files during loading, so FLoadingPrefs tells them to only follow the values. Most stored controls share SpinEdit1Change, which just marks the page changed. Some handlers serve two controls, for example CheckBox48 with CheckBox94 and Edit43Exit with Edit49. One handler name, oggleAutoLogonTab2Click, is unclear, but I keep it because it has to match the event it binds to. Closing is the other gap. FormCloseQuery has to ask a new PrefsRefuseClose first, before its existing FRecordChanged check. That function saves unsaved preferences, and it keeps the window open when the save fails or the auto-logon passwords differ, unless the user chooses to drop the changes. SavePreferencesOrSay wraps the save with a message, so the close path and any explicit save report failures the same way.

For Services, the four button handlers and RefreshServiceStatus join the tab. The status lines matter more once a refused connection offers the elevated companion. The service layer also has to say why things fail. At present InstallServices returns an empty message when the manager will not open, and it ignores a failed create. RemoveServices ignores a failed delete. DeleteByName must keep GetLastError across CloseServiceHandle, or the message would report the close's error instead of the delete's.

Edge cases are a partial install where one service exists and the other fails, which must still set the parameters, and a manager refusal part-way through removal, which must keep the messages gathered so far.

The test should pin down that with a stalled logon service, StartServices returns a message that begins with "Unable to start Vantick Logon:\r", carries a non-empty reason after it, and sets Refresh. It should also check that the status lines still read as before.